When an import meets a bookmark whose address is longer than an address can be kept, the bookmark is stored with its address cut short, so it points somewhere else. Such bookmarks should be skipped rather than stored cut, the run should carry on, and the import summary should say how many were skipped.

Right now ImportSink::add only refuses a bookmark when the sink has failed or is not open, or when its location is stored already. Apart from that it picks a category, sets it, and goes on toward storing, without looking at whether the record cut the Location on the way in. A cut address leads somewhere else. The Record can already report this through wasCut, so the sink can ask it directly instead of measuring lengths itself. I put the check right after the open/failed guard and before chooseCategory, so a refused bookmark never triggers a category choice or a category insert.

A new AddResult, TooLong, is returned, and the run goes on, which is unlike Failed. The sink keeps an addressesTooLong_ count next to alreadyStored_, and summarize copies it into the summary. Any other field the record cut remains the reader's to count. The old-database reader probably needs to set the Location from the raw entry so that the cut is seen. A test should pin down the following: an address one character past kAddressWidth gives TooLong and is counted in the summary, nothing is stored for it, and the widest address that fits is still added.